Several test sources no longer match the formatting the project's formatter produces. Trailing comments are not aligned. Adjacent string literals sit on one line. Long expressions wrap in a different style from the rest of the code. As a result, running the formatter over the tests produces noise, and any format check flags these files. The test sources should look exactly as the formatter would leave them, so formatting stays consistent and later diffs show only real edits. The tests must behave exactly as they do now.

The config-report and default-file tests are hand-wrapped. In one group of `ParseConfigReport` checks, a trailing comment is not aligned with its neighbours. The expected byte strings for KONFOUT.TXT, konfig.txt and the USERS.txt prefix join adjacent literals on one line, as in `"wyj\x9c" "cie"`. The other test sources have the same kinds of drift: builder chains indented differently, `+` left at line ends, and brace-initialiser lists packed several to a line. The formatter breaks adjacent string literals onto separate lines. It probably also places binary operators at the start of continuation lines. So the current layout fails to round-trip.

The simplest fix is to run the formatter over these files and accept its output, rather than hand-tune each spot or loosen the style settings for tests. I have to check one thing carefully: the split literals after hex escapes such as `\x9c`, `\xb3` and `\xc5\x82` must stay split. If they were merged, "\x9ccie" would be read as one longer hex escape and change the expected bytes. The formatter only moves the second literal to the next line, so concatenation still ends the escape. The explicit length of 14 on the USERS prefix `QByteArray`, which keeps the embedded NULs, has to survive the rewrap as well.

This is purely a layout change, so the check is that everything builds and every test passes unchanged. For example, `users.size()` must still equal 28 and the KONFOUT.TXT bytes must still compare equal. A second formatter run over these files should produce no further edits. I will also look over the other test files touched by the same pass to confirm that only whitespace and line breaks move.